The grid's query model accepts only SQL text plus values. To sort by a clicked column, it rewrites that text and gives up silently when the rewrite fails. Paging also depends on reading the text. Screens should be able to hand the model a query built as an object, with columns, table, conditions, order and key, so that sorting and paging work from its structure rather than from parsing. Plain text must keep working. Callers also need to know which statement produced the rows on screen, in the order shown. Reloading after a failed page must keep a whole-result model whole.

Today the model keeps `openSql` and `openParams`. `sort` collects the record's field names and passes the text to `PagedQuery::OrderedBy`. An empty result means the statement can't be reordered, and the click is then ignored. `Read` sends the text to `dm().Browse`, or to `dm().Run` followed by fetching to the end. When a page fails and no `Reload` hook is set, `AskReload` calls `Open(openSql, openParams)`. That reopens in paged mode even if the model was opened with `OpenWhole`, which is a real slip. Every one of these paths treats SQL as a string and guesses at its shape.

I'll change the model to work on a select object. `Open` and `OpenWhole` take one, and the text overloads wrap their text as an opaque select so existing callers are untouched. I'll store the select as opened in an optional, since "nothing opened yet" replaces the old `openSql.isEmpty()` test. I'll also keep a second copy for what is shown: `Read` records it after a successful load, and a new accessor returns it. Sorting then becomes `opened->OrderedBy(column, desc, columnCount())`, or the opened select itself when the column is below 0. There is no longer a "can't be ordered" exit, though I still need to check how an opaque select orders itself. Whole mode takes the select's whole statement and runs it. `AskReload` should call `OpenAs(openWhole, *opened)` so the mode survives a reload. On a `DbError` during sort, I reset `sortColumn` and read `*opened` again before rethrowing, as now.

Elsewhere, `Tdm::Browse` has to take a select, and `PagedQuery::Open` has to accept one. The paging tests will build their cases from selects, with key, order terms and an "or" condition. Those tests should pin down that every row comes back once in the statement's own order. They should also check that a sort is reflected by the shown statement, and that a whole model stays whole after a reload.